The item file reader only understands dichotomous items. Its column letters are A, B, C, D, G, N, T and X. Parameter files from flexMIRT, from IRTPRO, and tables with one column per category intercept also hold graded and partial credit items. Today those files cannot be read at all, or their records are refused.

The column format should be able to describe these items: their category count, their model, their further intercepts, and table columns where some fields are NA. The reader should still refuse bad counts, unknown model words, graded intercepts that do not decrease, and polytomous records when the caller accepts only dichotomous items.

Today a column format is a string of letters drawn from kColumnLetters, which holds "ABCDGNTX". Reading stops at the first character that is not one of them. Every letter reads exactly one word, so the length of a record is fixed by its format. ItemFileOutputs already has a categories pointer. When it is set, records of more than two categories are read. When it is null, such a record is refused. Nothing in the format can produce such a record yet, so the pointer has no source of data. The header comment documents only the dichotomous letters.

The files I need to read differ in shape. flexMIRT and IRTPRO write a model word or code, then a category count, then the remaining intercepts, and the number of words depends on the record. Tables instead give one column per intercept and leave NA past the item's last category. I could add one letter per vendor, but that would tie the format to their names. I would rather describe what the words mean. K and P give a category count for a graded or a partial credit item. R reads the m − 2 intercepts d_2 .. d_(m−1) that follow. M gives the model. E and Q are table intercept columns, and S marks partial credit rows in a table. D or N still reads d_1, and R inherits N's negation and D's scaling.

M matters because C or G reads a word only for a 3PL item. After an M, then, C or G may read nothing, and a 3PL or 2PL model forces m to be 2. This means a record read field after field no longer maps to fixed positions. Once R appears, the length is known only after the last K, P or M has been read. So R has to follow the count. The format check in the implementation, countFormat and polytomousProblem, must refuse formats that cannot be parsed: both K and P, more than one K, P, M, R or S, both E and Q, E or Q mixed with a count, S without E, M without K, M with P, R without a count, a count without R, R before the count, more E or Q columns than kMostCategories − 1, and B together with any polytomous letter. The example message in the comment on columnFormatProblem uses "QQ" as a format that reads no value, but Q now reads a value, so the example becomes "ZZ".

Edge cases in table records: D, N, C, G and S may be NA. The intercepts then come from D or N when every E or Q is missing, or from E or Q when D or N is missing. A missing guessing value is 0. When the categories output is given, it is now cleared first and then gets one entry per record read, so a reused vector does not keep entries from an earlier file. I am documenting that in the header. The refusals I am adding, in addition to the existing count and finiteness checks, are a count or model word that names nothing, graded intercepts that do not decrease, and a record of more than 2 categories when categories is null.

Other code has to agree with this. The column-name matcher must know that E, Q and R read intercepts, that S reads a scoring column, and that K, P and M match no known name. Matching letters to columns by position has to stop at R, and at C or G after an M.

Tests should read a mixed flexMIRT file with a 3PL item, a 2PL item and a 4-category graded item. The same file should be read as tab-separated, as blank-separated, with one record wrapped over two lines, and with oneRecordPerLine set. An IRTPRO-style file with extra b values past the record should also be read. Each case should pin down the slopes, d_1, the guessing values (0.2 from a logit), the kinds, the counts and the R intercepts, and there should be separate cases for each refusal.